The CUPS queue test carries everything it needs to run a real scheduler inline. That includes starting a private cupsd on a loopback port with its own spool, state and log directories, adding a queue, printing with lp, waiting for the job to end, and stopping the daemon. It also builds its test PDFs and barcode PNGs itself. I want to test the installed filter, including one staged under DESTDIR, the same way, and that would mean copying all of this. I want it shared so any test can use it, without changing what the queue test checks.

Today `CupsQueueTest::SetUp` does a lot of work itself:
- It skips unless `cupsd`, `lp` and `lpadmin` are installed.
- It makes the scratch directory 0755 and creates `spool`, `spool/tmp`, `cache` and `state`.
- It picks a free loopback port, writes `cupsd.conf` and `cups-files.conf` pointing everything into the scratch directory, and forks `cupsd -f` with `PR_SET_PDEATHSIG`.
- It polls `httpConnect2` every 50 ms for up to 20 seconds.

`TearDown` closes the connection and sends SIGTERM. It waits up to 500 rounds of 20 ms, then SIGKILLs, and prints `error_log` when the test failed. `Print` runs `lp -h` with the server address and reads the job id after "tq33-". It then polls `cupsGetJobs2` for up to 60 seconds until the state reaches stopped or beyond. The file also defines `BarcodePng`, `Pdf`, `FreePort` and a `BarcodePdf` that is tied to the 24 mm constants `kWidth` and `kLength`.

The problem is reuse. A test that runs the installed filter needs exactly this daemon, but with its own `ServerBin` and `DataDir`, so cupsd finds a filter under a staging root. It also needs the same PDFs. Nothing here can be called from outside this fixture.

I could move the daemon handling into a base fixture, but a test that wants the daemon may not fit under `EngineTest` in the same way. I'd rather have a plain object the fixture holds as a member.
- A static check lists the missing programs as one string, so the skip message names them all. It also checks `lpinfo`, which the installed-filter test will probably use; the queue test then skips when `lpinfo` is absent. That is acceptable, since it ships with the other client tools.
- `Start` takes the directory and an optional set of directories for `ServerBin`/`DataDir`. It returns a `testing::AssertionResult`, so callers can `ASSERT_TRUE` it and still see which chmod, mkdir or config write failed.
- A client call runs `lp`, `lpadmin` and the others against the private server, so `Server()` goes away from the fixture.
- `Print` takes the queue, the file and the options, and returns the final job state. The test still expects `IPP_JSTATE_COMPLETED` and still reads `out.bin` itself.
- `Stop` takes whether the test failed, so the error log is still dumped only then.

The PDF and PNG builders move into the CUPS test support file next to `ParsedStream`. `BarcodePdf` gains explicit width and length instead of reading this file's constants; the queue test passes `kWidth` and `kLength`. The support header needs `PngLayout`, so it includes the tool runner header, and the source needs `<algorithm>` and `<cstdio>`. The queue test can then drop its POSIX, CUPS, chrono and thread includes.

Edge cases carry over unchanged:
- A `FreePort` that fails returns 0.
- An `lp` output without a job id must not loop; the old code kept id at -1 and skipped the wait.
- A daemon that never answers should fail `Start` with the error log attached, as the old assertion did.
- The daemon must still die with the test when the process is killed, which `PR_SET_PDEATHSIG` in the child handles.
- `Stop` must be harmless when `Start` was never reached because of a skip, as the old `daemon_ > 0` guard was.

I'll have to check the installed-root helper in the filter's installation code alongside this. It finds the root under which a filter running from the installed filter directory was installed, possibly a DESTDIR staging tree, and that is what the new test will exercise.

For tests, the existing queue tests are the pin. The PNG and PDF stream checks, the landscape comparison and the copies/collation cases should pass exactly as before, now going through the shared helpers. The installed-filter test then reuses the same daemon with a staging `ServerBin` and `DataDir`.